The build step that turns the code-list text files into tables accepts two kinds of malformed data today. A submitter can appear as a provider with some other submitter assigned to it. The country codes can also be out of order: the numeric codes should ascend and end at 999, and the letter codes should follow Czech alphabetical order, with CH sorting after H. These are rules that only the unit tests enforce. A campaign that replaces these lists should find such errors when it builds, and the tests should no longer need to hold the format rules.

For providers, code_lists currently checks that each row's submitter is in the submitter list and that no provider is listed twice. It never checks whether the provider is itself a submitter. I'll add a binary_search of submitters for f[0], and if it is found, require f[1] == f[0]. For staty, it checks only the fixed first six rows and that rows 706 to 717 repeat the twelve before them. The order checks live in the DataFiles tests, which are being dropped, so they move here and apply to any replacement file.

To get Czech order, I'll map each "CH" to "H\x7F" before comparing, so CH sorts after every other H-word and before I. I find the boundary by scanning forward from index 6 over all-digit rows. If no digits follow the six fixed rows, or the last digit row isn't "999", I fail. From index 7 up to 706, I set g_line for the message and then require three things. Numeric rows must be strictly ascending. Letter rows past the first must be strictly ascending under the Czech mapping. Letter rows must contain only A–Z. Comparing numeric codes as strings works only if they all have the same width, which is probably true but worth checking. A test should feed a submitter that maps to another submitter, plus misordered and CH-versus-H country lists, and expect the build to fail with the right line number.